The TISS-28 item list and score headers still live under the scoring directory, although they belong with the rest of the TISS code. Every consumer should pick them up from their new home. The comment on the refused blank should also say why it stays a single blank, not just that it always has.

This import file includes Tiss28Items.h and Tiss28Score.h from scoring/. Those headers move to a tiss/ directory, so every include of them across the project has to follow: the import code, the generator, the reports, the frames and the tests. scoring/ClassificationTable.h stays where it is. I rewrite the include paths. Nothing in kTiss28Items or the static_assert against kTissRecordFields.Items.Width changes, so a clean build and the existing import tests are the main check that nothing was missed. A quick search for any remaining "scoring/Tiss28" include is still worth doing.

While in this file, I want the comment on Stored to carry the actual reason. A refused field, equal to kRefused, is returned as a single blank instead of being padded to its width. Department databases already hold refused values that way, and the keys of new records are compared with what they hold. Padding it would break those key matches. A test should pin that a refused field stays exactly one blank.